In a channel or private window, pressing Esc in the command line quietly discards the lines that the send pace is still holding back. Nothing tells the user this happened. The last lines on screen look as if they were sent when they were not. The window should say how many lines were dropped, and should stay silent when there was nothing to drop.

Today the escapePressed handler in TChanForm and TPrivateForm just calls dropWaitingLines() on the server and ignores what comes back. The typed lines have already been echoed into the window. Once the waiting ones are dropped, the screen shows text that never reached the server, and the user has no way to know it. I'll have dropWaitingLines report its count. Each handler then shows a note only when the count is above zero, so an Esc with an empty queue adds nothing to the window. The note's wording belongs in one place, a TypedLine helper built on noteLine, so both windows say the same thing. It should also explain that the last lines shown above include the ones that did not go out.

The channel test sets a send interval of two seconds on mainSock and types eight lines. It expects five to go out at once and three to wait. After Esc, nothing should be waiting and the last shown line should contain "3줄을 버렸습니다". A second Esc must leave that same note as the last line, because it adds no new one, and the sent count must stay at five.